Every destructive operation runs the same three checks before it starts: a runnable plan, the user's confirmation, and no stop request. Each copies them by hand, and the wording drifts. Some operations skip the stop check. The checks should behave the same everywhere and use one consistent refusal message.

In WipeFreeSpaceOperation::run, after resetting m_wipeReport, the code checks plan.runnable(), then consents.cover(plan), then stop.stopRequested(). Each refusal returns notRun with its own text, or stoppedBeforeRun. The same block appears across the other operations with small drifts. DeleteDuplicates tests items.isEmpty() instead of runnable(). VolumeChange and DeleteHistory ignore the stop token entirely. CleanBrowsers and EraseFiles only need the plain Irreversible consent. The confirmation text varies from "nothing was written" to "nothing was changed". I'll move this into one DestructiveOperation helper that returns an optional Report. A rule argument picks between cover(plan) and given(Irreversible), and the "Not confirmed." message is built from each operation's nothing-done text.

For the free-space wipe, the not-runnable message stays "The free space cannot be wiped." The unconfirmed message becomes "Not confirmed. The free space cannot be wiped." instead of "Not confirmed: nothing was written." That is a visible text change, so any test that matches the old string needs updating.

Tests should pin down three things. A non-runnable plan returns the nothing-done text. Missing consent under the Every rule is refused. A stop requested before the start yields a report with cancelled set. In none of these cases does the job start.